Proper Case, Sentence case and Name Case now re-case words that users need spelled a fixed way: LLC, IBM, iPhone, McDonald's, PhD, GmbH. The command line can take a word list, and when none is named it reads the one kept beside the window's settings. The window, though, gives no way to reach or make that list. Users should be able to open their word list in an editor straight from the window's list context menu. If the list does not exist yet, it should be created first with a short explanatory header.

Today the right-click menu on ListView3 in Form2 has a single entry, "Undo Last Run…". The case conversion code is gaining a word list of user spellings, read from a file beside the window's settings when no file is named. I take its location from Main::WordsFilePath(). Without an entry point in the window, users would have to find that path and create the file by hand. So I am adding a second menu item, "Edit Word List…". It calls a new EditWordList member, wrapped in Main::Guarded like the other actions, so that a failure is reported rather than escaping the slot.

I will not build an in-app editor. The list is just one word per line with '#' comments, so handing it to the system's editor through QDesktopServices::openUrl on a local-file URL is enough. If the file is missing, I first create its directory with QDir().mkpath, because the config directory may not exist yet. Then I write a three-line comment header that explains what the list does and gives examples, so that an empty file is self-documenting.

There are two failure paths. If the file cannot be opened for writing, I show a MsgBox with the path and file.errorString() and stop. If no application opens it, I show a MsgBox with the path so the user can edit it another way. An existing file is never overwritten, since the header is written only when the file doesn't exist. This is mostly UI glue. The real checks probably belong in the command-line tests, where the list beside the settings is picked up when no list is named.